The second half step of the auxin update, the row sweep, is slower than it should be. During back substitution it goes back to the concentration, production and decay arrays for every row. It then recomputes a source/decay term from values the forward elimination has already read. I want the row sweep to avoid that second pass over memory. It should work more like the column sweep does. Results must stay exactly the same, because this runs every time step.

Right now RowGroup does its forward elimination over k from g.lo upward. That loop loads u from Cauxint along with its neighbours, builds the right-hand side and stores the running value in rp. The backward loop then solves for x. For each k it loads Cauxint, paux and daux again, to form tenth * (paux − daux·u) and add it to x. So each row point has those three arrays read twice, once in each direction. The second reads run backwards and come after the whole group has been streamed through, so they probably miss in cache.

ColumnGroup already takes both an rp and a wp buffer. I'll give RowGroup the same signature. The explicit term gets computed in the forward loop, where u is already loaded, and stored in wp at index k − g.lo. The back substitution then just adds wp[k − g.lo]. The sum is x + the same tenth-scaled term as before, only computed earlier, so the floating-point result should be bit-identical.

The forward loop reads Cauxint, and the row step only writes Caux2 and commits into Caux1. So Cauxint cannot change between the two loops, and moving the load is sound. I could pass a separate scratch vector, but in UpdateAuxin it is simpler to carve wp out of the same per-thread scratch as rp + LINELEN. That only holds if each scratch entry holds at least 2·LINELEN vectors and no group spans more than LINELEN points. I still need to check how scratch is allocated and that ColumnGroup's caller uses the same layout. The inside/outside handling and the check/firstBad logic stay as they are. A test should run several time steps and compare Caux1 exactly against the current output, including the check path and both full and partial groups.